The reverb preset file class still uses capitalised method names: PathIn, Exists, DefaultContents, WriteDefaults, List, Load, Save, Delete, ListIn, LoadFrom, SaveInto, DeleteFrom, SectionName, ParseSection and FormatSection. Its file-local constants are also capitalised (Prefix, Eol, NoGain). Elsewhere the codebase uses lower camel case for functions and members, and the Reverb class is being moved to that style too. Bring this class's public API and internals into line with the project's naming convention, so callers and tests read consistently. Behaviour and file bytes must stay exactly the same.

The class builds and parses the preset ini text. Static helpers work on bytes already in memory: ListIn, LoadFrom, SaveInto, DeleteFrom, SectionName, ParseSection and FormatSection. Instance methods read the file, call one of those helpers and write the result. DefaultContents renders the built-in preset table. Everything works, but the names are PascalCase. Accessors like path() and helpers like read and write are already lower camel case, and the Reverb class beside it is being changed to setPreset, setEnabled, process and takeOverflow. The mix is the only problem.

So this is a pure rename. The methods become pathIn, exists, defaultContents, writeDefaults, list, load, save, listIn, loadFrom, saveInto, deleteFrom, sectionName, parseSection and formatSection. Delete is the one I can't simply lower-case, because delete is a C++ keyword. I'm calling it remove. It reads naturally next to save, and I avoid an awkward name like erase or deletePreset. The static helper can stay deleteFrom, since that is not a keyword and it pairs with saveInto and loadFrom.

For the file-local constants I'm making two choices. Prefix and Eol become prefix and eol, which matches how other anonymous-namespace values are becoming lower case, such as dataDir in the test. NoGain is different: it is a constexpr sentinel set to INT32_MIN and compared against the tap gains. I'm giving it the k prefix, kNoGain, so it clearly reads as a compile-time constant rather than a variable.

A keyword clash is not the only collision I need to watch for. Inside the class, `list` as a method name could shadow something. The local static in defaults() is also called list, but it sits in a free function in the anonymous namespace, not in a member, so there is no conflict. Inside the member listIn, the local variable is names, so the new method name is not hidden there either. The lambdas and the prefix checks keep their exact comparisons (size >= prefix.size() in sectionName, size > prefix.size() in listIn), so the logic is untouched.

The header has to change in step, keeping its default arguments and comments. Every caller of the old names must be updated as well. That includes the tests and anything in the voice settings UI or elsewhere that calls Load, List, Save, Delete or WriteDefaults. I still need to grep for those across the project. Delete turning into remove is the easiest one to miss, because a plain lower-casing search won't find it.

The existing tests are the right guard, and they only need the new spellings. Most important is the check that defaultContents() equals the shipped Reverb.ini byte for byte and equals what writeDefaults() puts on disk. That pins down that the prefix, the eol and the kNoGain skip of the Gain line for "FeedBack Overload" all still produce identical bytes. The temporary-directory checks also stay: exists() is false, list() is empty and load returns nullopt before writeDefaults. If remove has a test, it should still show that a missing file or missing section returns true without writing.